When Kurum.ini has a section header that the program never writes sitting inside the [KURUMLAR] list, such as a hand-typed "[Merkez Subeler]" or a line like "[3]=Üç", the institution list stops there. Every institution below it silently disappears from the list. The list also strips quotes that were typed into a name, so it can show a different name from the one the main window shows. The list should keep reading past such foreign headers and warn the clerk about the line. Names should stay exactly as typed. The list and the main window should always agree on each institution's name.

Today the reader treats every bracketed header the same way: any header closes [KURUMLAR]. The current "other sections" row in the list tests depends on this, because it uses an arbitrary "[X]" to prove that "2=B" after it is not an institution. The reader also passes each name through the settings-store value parsing. That is why the current "taken as the settings store reads it" row expects 4=\"Dört\" to come out as plain Dört. In a real file, a clerk's own note header in the middle of the list drops every institution below it, even though the program still holds data for them.

The fix turns on one fact: the program writes a known, fixed set of sections. These are KURUMLAR, AKTİF, vKONTROL, vErsiyonOLD, beniOku, teblig, SENDIKA, BILDIRGE, TOVRA and MERLA, plus one YENIALANEKLE<n> per institution for its upgrade date. Only these sections, in any letter case, should end the list. An unknown header inside the list gets a warning and the reading goes on: "programın yazmadığı bir bölüm başlığı; altındaki satırlar kurum listesinden okundu". An unknown header outside the list gets "… altındaki satırlar okunmadı", and its numbered keys stay out of the list. I prefer this to ignoring every header inside the list, because the program's own sections carry numbered keys too, for example 29871=5000 under [teblig] and 2.0=OK under [beniOku]. Those must never be read as institutions.

There are some edge cases. The upgrade-date section has to match exactly. "YENIALANEKLE01" has a leading zero, so it is not what the program writes. It should be treated as foreign, and 2=İki below it should stay in the list. A line like "[3]=Üç" is read as a header with trailing text. Inside the list it should be reported on its own line number as a foreign header, and the list should continue past it: 3 gets no name, while 4 and 7 still come through. The reader also has logic for a repeated [KURUMLAR] section (m_repeatOf). I want the continue-reading path only for the first, live list. That interaction needs a careful look when I touch section().

For names, I will take the value as typed and trimmed, quotes included, so that 4="Dört" gives "Dört" with its quotes and 5='Beş' keeps its apostrophes. The empty-name and forbidden-character checks then run on that same text. This should make the list match what KurumAdiOku shows in the main window. The list-screen tests need matching rows for a header inside the list, a bracketed number, and names typed with quotes.

In this test file, I will repoint the "other sections" row at [TOVRA]. I will also add a row showing that "[X]" inside the list now keeps 2=B. The rich-file row gets renamed to "taken as written", expects the quoted names, and gains a 5='Beş' line. New rows cover all of the program's own sections ending the list, "[Merkez Subeler]" in the middle, "[3]=Üç", "[YENIALANEKLE01]", and "[Notlar]" before the list. Each row pins the warning's line number and text.

Right now the agreement check only walks the list's entries. It cannot catch a number the main window names but the list drops, which is exactly the bug here. I will change it to check numbers 1 through 10. Each number should get the list's name from KurumAdiOku if the list has it, and an empty string otherwise. That way, 3 from "[3]=Üç" and 5 from under "[Notlar]" prove that no name leaks in. The check needs std::find_if, so the file must include <algorithm>.